When the single-file viewer is given a FIFO or a folder as its data file, it reports that the file cannot be found. That is misleading, because the path exists. It also checks the path differently from how the other readers open data files. The viewer should say plainly that the path is not a regular file. Its start-up check should agree with the other readers on what counts as missing, not regular, or too large, and a FIFO must never stall the start.

Today `takeArguments` asks `QFileInfo(DataFile).isFile()`, and anything that is not a file gets the "cannot be found" message. That wrongly covers FIFOs, devices and folders. A separate `isRegularFileOfSaneSize` check then applies the `kMaxReadFileSize` limit. Both are path-based looks. Meanwhile the shared readers now open the file non-blocking and `fstat` the open descriptor through `openOtdelFileToRead`, which reports `missing` separately from a `failure` of `NotRegular` or `TooLarge`. I'll route the viewer through that same function in read-only mode and close the descriptor at once; the `unistd.h` include is for `::close`. I prefer this to patching the `QFileInfo` branch because the viewer then judges a file exactly as the readers that later load it do. `kMaxOtdelFileSize` is defined as `kMaxReadFileSize`, so the limit in the size message is unchanged.

The mapping is as follows. A missing path keeps the "cannot be found" message. A path that is not a regular file, which now includes a folder because it opens read-only and fails `S_ISREG`, gets a new "not a regular file" message. A file that is too large keeps the size message. Any other outcome, such as a permission error or a failed `fstat`, returns true and is reported when the form opens the file. I don't want a second wording for it here.

Tests should check five cases. A FIFO with no writer returns false promptly with the not-regular text. A directory gets the same text. A nonexistent path gets the not-found text. A file over the limit gets the size text. An unreadable file lets `takeArguments` return true.